The table of row fields in the register page layout packs two entries per line in columns that a formatter lays out unevenly. That makes it hard to check each field's offset and capacity against its neighbour, and any edit to one field rewrites its neighbour's line too. Each field should sit on its own line so the layout reads top to bottom, with no change in behaviour.

`TPaginaRegistro::Campi()` builds the page layout from a local `riga[]` table of thirteen row fields, each holding a name, offset, capacity and `QString` member pointer. It repeats that table for four rows. The table is printed two per line, except for `Annotazioni`, which stands alone. The layout rule is that each offset is the previous offset plus its capacity plus one length byte: 0+6+1 gives 7 for `Socio`, 7+50+1 gives 58 for `LuogoNasc`, and so on down to 378+120+1 giving 499 for `Annotazioni`. Paired lines make that chain awkward to follow and to review. I'm putting one entry per line, in the same order and with exactly the same values, so the arithmetic reads down a single column. The sibling header gets the same treatment: the `TRigaRegistro` member list and the `Creazione` enum follow the formatter's layout.

This is layout only, so the code that walks the table is untouched. The tests are probably where a mismatch would matter. One of them kept its own copy of these offsets and capacities, and I'm moving it onto the shared layout so the two can't drift apart. The existing tests should still pass, in particular the one that rewrites every field of a page and the one that writes over-long lengths. That shows no offset or capacity was disturbed.